The live view's clicking and redrawing assume the video sits at one fixed spot in the window, so marks land wrong once the picture is moved or scaled. Rectangles a tool reports as changed should be in picture coordinates, usable beyond measuring code.

Right now ContinuousLineTool::Move and FreehandTool::Move return an optional ClientRect: the union of the label area before and after the followed point moves. The header comment already says this area is in stored coordinates, yet the type is named for client space, and live interaction maps client to stored with a fixed offset and a fixed video rectangle. As I move live interaction onto a view transform, that naming gets misleading and the rectangle type belongs with the shared units rather than the measuring code.

So I retype these overrides, and their `before` locals, to the picture-space box type that LabelArea and UnionRect now return. The logic stays identical: no change when not placing a label, no change when the point does not move, otherwise the union. The base ClickTool::Move, TwoCirclesTool and InteractionCore::PointerMoved must change together. A test should check that a moved label still invalidates the union of old and new label areas.